Building a link by endpoint name goes wrong when one endpoint serves several paths, for example a user page reachable both as /utilisateurs/nouveau and as /utilisateurs/<uid>. `url_for` always takes the first registered path for that name. It then either fails on a parameter the caller never meant to give, or ignores the parameters the caller did give. Templates and redirects need the path that fits the parameters supplied. An unknown endpoint, or a case where no path can be filled, should still raise an error.

Right now `Routeur::url_for` walks `routes_` and stops at the first route whose `endpoint` matches. It builds the path from that route's `motif`, filling each parameter segment with `params.at(...)`, appends the query string and returns. If the first matching motif is /utilisateurs/<uid> and the caller passes no `uid`, `at` throws. If the first one is /utilisateurs/nouveau and the caller passes a `uid`, that value is silently dropped. Registration order decides the result, not what the caller asked for. This probably matters more now that modules register their own routes.

I'll do the selection in a first pass over every route for the endpoint. For each one I count its parameter segments and check that `params` has every name. Among the complete candidates I keep the one that uses the most parameters. Because the comparison is strict, the earliest registered route wins a tie. Only then do I build the path and query string from the chosen route. Catching the exception and trying the next route would still let the first complete match win even when a later route uses more of the parameters. Extra parameters the chosen route doesn't use are simply ignored, as before. If nothing is complete, I throw `std::out_of_range` and broaden the message to say the endpoint is unknown or a parameter is missing.

Tests should check four cases. With no `uid`, the endpoint resolves to /utilisateurs/nouveau. With a `uid`, it resolves to /utilisateurs/<value> whatever the registration order. A required parameter that is missing raises `out_of_range`. An unknown endpoint still raises.